Reading operation logs from a terminal fails. The terminal answers a page of operation logs under response code 0xC0, as it does for a page of records. The station expects command + 0x80, so it rejects every such answer. Every place that pairs a reply with its request should accept the code the terminal really sends.

Right now `ResponseBuffer::isSuccessfulReplyTo` accepts a reply only when its response code equals command + 0x80 and the return code is 0. The same rule is written out elsewhere: in `answersRequest`, in the USB link's match against `Cmd::responseTo`, in the serial probe, and in the template routines. ReadOperationLogs (0x13) would need 0x93, but the terminal sends 0xC0. So the acceptance check here fails on every log page, and the links probably drop the frame as not belonging to the request.

I'll replace `responseTo` with one function, `Cmd::replyCodeOf`. It keeps the + 0x80 rule and special-cases ReadOperationLogs to 0xC0. Every caller then uses that function, so the rule lives in one place. Patching only this method would leave the links still discarding the frame.

This header will need to include the command codes header. The comments that describe the + 0x80 rule need updating too. A test should pin down that `replyCodeOf(0x13)` is 0xC0 and another command still maps to + 0x80. It should also check that `isSuccessfulReplyTo(ReadOperationLogs)` accepts a 0xC0 frame with return code 0 and rejects a 0x93 one.